Both save paths of the managed object context, saving to the store and saving to a parent context, end with the same copied cleanup. That cleanup clears the per-object change masks, empties the inserted and changed sets, and frees deleted and discarded objects. Because the two copies can drift apart, a later fix to one path could quietly leave the other stale. There should be one shared definition of what a finished save leaves behind, with no change in behaviour.

Right now saveToStore and saveToParent each finish with the same block. A settle lambda zeroes m_changedAttributes, m_changedKeys, m_changedOrders, m_appendOrders and m_changedLists on every object in m_inserted and m_changed. Both sets are then cleared. m_deleted is united with m_discarded into a doomed set, the two containers are cleared, and destroy(doomed) runs before returning true. The blocks are identical, so this is duplication and not a bug. The risk is that a fix to post-save state gets applied to only one path. I'm moving the tail into a private member, finishSave, which both paths call just before their return true. That means declaring it next to destroy in the class. A free helper is a worse fit because it needs the private containers and destroy.

The order inside the moved block has to stay the same. Objects are settled and their sets cleared first. The deleted and discarded containers are copied into doomed and cleared before destroy frees anything, so nothing reaches freed memory through those members. In saveToParent, the loop that resets m_inserted and m_rowID still runs before the shared tail. The early-failure returns in both functions should still skip it. Existing save tests should pass unchanged. A useful check is that after either kind of save no object keeps change bits and deleted objects have been destroyed.